The simulated participants and the header-only RPC responder each build their own UDPv4-only participant QoS with an interface whitelist, so the same setup exists twice. Any change to how sim participants pick their transport has to be made in several places, and the copies can drift apart. The transport setup should be defined once and shared by all sim endpoints.

Right now SimParticipant's constructor builds a DomainParticipantQos by hand. It sets the name, turns off use_builtin_transports, and pushes a UDPv4TransportDescriptor whose interfaceWhiteList is the given whitelist. RpcResponder has a private ParticipantQos helper that does the same thing with a fixed name. I am moving this into one inline UdpOnlyParticipantQos(name, whitelist) in dds_endpoints.hpp, next to ApplyEndpointQos. It has to be inline in a header because the responder is header-only and must work in programs that do not link the simulated robot's library, so a function defined in the .cpp would not do.

The constructor then passes UdpOnlyParticipantQos(name, whitelist) directly, and this .cpp no longer needs the UDPv4 descriptor include. The responder keeps its "zantic_sim_rpc_responder" name through the new argument. Its endpoints should switch to ApplyEndpointQos with reliable and depth 10 at the same time. A test should check that both participants still end up UDP-only, with builtin transports off and the whitelist copied exactly, including an empty whitelist.